The 関西弁 sample dictionary converts by plain substring matching, so short entries match inside longer words. ダメ fires inside ダメージ, マック inside マックス, よい inside つよい, あんな inside ごあんない, and おでん inside おでんわ, which mangles ordinary sentences. The dictionary currently works around this with guard pairs, where a word maps to itself only to block a shorter match. That is fragile and clutters the file. Dictionaries like 関西弁 should be able to declare that they convert on whole words, in both directions. Other dictionaries, such as 忍者語, should keep converting exactly as they do now.

The sample-dictionary test loads each dictionary into a DictionaryTable, builds an Engine, and checks convertLine(sjis(text), side) in both directions against fixed sentence pairs. Every dictionary goes through the same plain matching path. Nothing tells the engine whether a match starts and ends on word boundaries. That is why 関西弁 needs guard pairs: without them, a short key like よい inside つよい gets replaced.

The fix lets a dictionary declare word mode. DictionaryTable exposes wordMode() after loading, and the engine gets an optional word-segmentation helper so replacements only land on whole words. I avoid adding more guard pairs, which the current file layout invites, because that list never ends and each guard hides a real gap. Word segmentation comes from an analyser behind WordAnalyserHolder. Loading it can fail, so the holder reports error(), and the test should assert it loaded before building a WordMode. One WordMode is shared across cases. For dictionaries without the declaration I pass nullptr, so their path should stay plain matching. The 忍者語 cases pin that down.

Other pieces change with this. The dictionary loader has to recognise the declaration, and 関西弁.txt gains it and drops its guard pairs. Convert calls change to the overload that writes into an output string and takes an extra pointer, left as nullptr here, plus the mode. Other callers of convertLine probably need the same update, which I still have to check.

The test should pin several things down. It checks that wordMode() is true only for 関西弁. It checks that the existing sentences still round-trip in both directions. It adds the failure cases directly: ダメージ, マックス, つよい and ごあんない must come through untouched while です still becomes わ, and おでんわ must survive while ください → ちょうだい and わからないのです → わからへんねん still convert. Running both sides in one loop over the same sentences also covers the reverse direction, where word boundaries in the converted text must behave the same way.